Every run of the enrolment tool writes its log to a file named from a time stamp of one-second resolution, and the file is opened with truncation. A second run started in the same second therefore wipes out the first run's log. Separately, if the disk fills or the file system stops accepting writes partway through, the log just stops growing and nobody is told. Each run should get a log file of its own and never overwrite an existing one. A log that stops accepting writes should be reported once on the console, and the run should carry on.

Today `RunEnrollTool` makes a stamp with `MakeTimeStamp`, turns it into a path with `MakeLogPath(args.Data_Dir, stamp)`, and calls `OpenLogFile` on a plain `std::ofstream`. The existing test says what that does: it opens, truncates, and carries the header block. A file left by an earlier run under the same name is emptied. The stamp only changes once a second, so two runs in the same second land on the same name. Nothing checks the stream after the open either. Once a write fails, the ofstream sets its fail state and every later insertion is a silent no-op.

I want one object that owns the log for the run. I'll call it `ZR_RunLog`, constructed with the console. Its `Open(data_dir, stamp)` picks a name that does not yet exist. If `Quillbeck_<stamp>.log` is taken, it tries `<stamp>_2`, then `_3`, and so on. The stamp is passed by reference and rewritten to match, because `EnrollPeople` also receives the stamp. Whatever it names from it should probably agree with the log's name, so the stamp has to follow the name. `Path()` hands back the chosen path for `WriteHeaderBlock` and the caller. Plain numbered suffixes read better than a finer-grained clock, and unlike a finer clock they actually rule out a clash. The object will probably have to be an `std::ostream` itself, since `WriteHeaderBlock` and the extract and enrol functions take the log as a stream.

Write failures need watching where the bytes go, not at the call sites, or every caller would have to check. The report must be one line, not one per failed write. A full disk would otherwise flood the console with a message per log line. The message is "Failed to write log file: " plus the path. The run itself continues, because losing the log is not a reason to abandon an enrolment. If the open fails, the existing "Failed to open log file: " line stays and the tool still returns. A log that never opened should also accept writes without saying anything more, so the failure is reported once and only once.

In `RunEnrollTool`, the stamp stops being const and the `<fstream>` include goes. `log_path` becomes a reference to `log.Path()`. The test file needs the new header, and it needs the POSIX headers for the fork-based test.

The tests should pin down three things. First, with a file already at the plain stamp name, the first open yields `(2017_1_5)9_5_3_2` and a path of `Quillbeck_(2017_1_5)9_5_3_2.log`, and the header block lands there and on the console with that path as "Logfile". The earlier file must still read "an earlier run". A further open from the same base stamp must yield `_3`. Second, the unopenable-directory case must print the open failure exactly once, and a later write must add nothing to the console.

Third, for the write failure I can mimic a full disk with `RLIMIT_FSIZE`. That limit binds the whole process, so it has to run in a forked child that sends its console text back over a pipe. The child must ignore `SIGXFSZ` or it would be killed. It sets a 200-byte limit, writes twenty lines of about fifty bytes with `std::endl`, then writes "Done". The parent expects exactly the failure line followed by "Done", a clean exit status, and a log file of exactly 200 bytes.